The tests for the stored text forms (days, times, moments, date-serial carrying, and reading numbers from stored text) have grown heavy. They use Qt's data-driven row machinery for a few small tables. They also re-check things other tests already cover: the write-then-read round trip, the minute, hour and day difference boundaries, and carrying past a month's or year's end. I want a leaner file that keeps the cases unique to it, says in its comments where the rest is covered, and still names the failing input when a parse case goes wrong.

Today the file has three `_data` functions: one for `parseMoment`, one for `dateSerial`, and one for `leadingNumber` and `wholeNumber`. Each declares its columns with `QTest::addColumn` and fills them row by row with `QTest::newRow`, and a twin slot fetches the values with `QFETCH`. The file also has `timesAndDaysRoundTrip`, which walks times in 7-minute steps and days in 3-day steps through `timeText`/`parseTime` and `dayKey`/`parseDate`. There is `differencesCountBoundariesNotDurations` for `minutesBetween`, `hoursBetween` and `daysBetween`, and `theNumericTestTakesTheWholeText` has five near-identical `numericValue(...) == nullopt` lines.

The round trip is what the fuzz target is for. The difference boundaries are walked by the due check's tests and by the year simulation. Month- and year-end carrying through `dateSerial` is exercised by the recurrence test. So I'll drop those parts here and say so in the file's header comment and above `dateSerialCarries`, so nobody thinks the coverage was lost. What stays in `dateSerialCarries` is what only this file checks: month 0 and negative months, day 0, a negative day crossing the year, day 400, and the three out-of-range results that must give an invalid `QDate`.

For the tables I'll use plain local arrays walked in a range-for loop. For the number cases that is an anonymous struct of text, leading value and whole value. For the moment cases it is a pair of C string and expected `QDateTime`. This reads as one table per test with no column boilerplate, and it lets me drop the `QTest` include. I still need to confirm that `QCOMPARE` and `QVERIFY2` reach this file through the test registry header, as they probably do in the sibling test files getting the same treatment. The cost is that a failing row no longer has a row name. For parsing I'll use `QVERIFY2` with the input text as the message. I'll compare the parsed result against `std::optional(expected)` or `std::nullopt`, chosen by whether the expected value is valid, so the failing string is printed. For `dateSerial` and the numbers, `QCOMPARE` prints actual and expected values, which is enough to find the row. I'll wrap the tables in clang-format off so they stay compact.

The parse cases keep the stored form, a bare date, leading zeros, 24-hour time, midnight and noon in 12-hour form, extra blanks, and two-digit years on both sides of the century. On the refusal side they keep 29 February in a non-leap year, month 13, 13 PM, minute 60, a bare hour, year-first order, empty text, a five-digit year and a zero-padded year 0099. I'll add "12/4/2026 25:00" here, because the `parseTime(u"25:00")` check is going with the round-trip test and an out-of-range hour is still worth pinning. "31 February" overlaps the leap-day row. The backslash and word rows add little beyond the year-first and empty cases, so they go.

The number table keeps every row it has now, including round-half-even at 2.5, 3.5 and -2.5, the dangling exponent, the double-overflow row clamped to the max double and 2^53, and Arabic-Indic digits reading as zero. I'll give that last row a short comment. In `theNumericTestTakesTheWholeText`, the five rejections become one loop over an initializer list of strings.

The main thing to check is that the conditional in the parse loop compiles, with the optional and `nullopt` branches agreeing on a common type. Beyond that, every kept case should still pass unchanged against the current `TextForms` code.